Starting a channel or clearing its queue from an application thread can race with the background poll thread. A start or clear can reset the planning pool or the executor's state in the middle of an executor step. If the input ring's mutex is not obtained within its 300 ms wait, the ring keeps its records and the call still reports success. A later start then replays the previous program. Start and clear should never disturb a running step. When the ring cannot be emptied, they should change nothing and report that case on its own, so callers can retry.

Today McChannelPrepareStart checks workStatus with a relaxed load. It then sets executorState to idle and empties the pool, and only after that calls McRingClear, ignoring the result; the comment even admits the ring is kept when the mutex is not obtained. McChannelClearQueue also ignores the ring result and returns 1. Nothing serialises either function with McChannelExecutorStep on the poll thread, so the pool can be emptied under a step that is reading it. lastMarkedSeq is a plain int32 that the stop, pause and resume workers read from other threads.

I'll give McChannel a stepLock mutex. The poll thread holds it only around McChannelExecutorStep, not around the send, so a slow board command doesn't block a start. Start and ClearQueue take it too. Inside the lock the ring is cleared first. If that fails, I return a distinct busy value, -1 as kChannelRingBusy, before touching the pool or any state. The API layer can then map it to its own -4. The workStatus check becomes an acquire load. That pairs with the executor publishing idle last. For that, I add an idlePending flag: a stop marks the run ended, and McChannelExecutorAfterSend sets status 0 only after the end command has gone out. That hook has to run after every poll iteration that reaches the send, including the held-command path. lastMarkedSeq becomes atomic. The handshake state should stay due for acknowledgement across a start instead of being zeroed.

Tests should pin these down. A start or clear with the ring mutex held elsewhere returns busy and leaves the pool, the records and the idle state untouched. A start on a non-idle channel returns 0. A start never observes idle before the end command is sent.